The struct that tells the value conversions about a column is called `ZCColumnSpec`, and it is built by `make_column_spec`. The name suggests a full column specification. In fact the struct holds only the type code, the declared length and the mask flag, which is the column's shape as the conversions see it. We want the type, its factory and every use in the library and the tests renamed to say that.

Today `ZCColumnSpec` carries three fields: a `VALUE_*` type, a length, and a mask bit. `make_column_spec` normalises them. Fixed-width types get their natural width, strings and binary become fixed or variable depending on the length, and only integer columns keep the mask. `is_variable`, `fixed_cell_width` and `resolve_cell` take the struct by const reference. `ZCColumns::add_column` builds one into a local called `spec` and copies its fields into the `ZCColumnDef`. The word "spec" clashes with that definition, which holds the name, expression and offsets and is the real column specification. So I'll rename the struct to `ZCColumnShape` and the factory to `make_column_shape`. I'm not adding a type alias, because a clean rename keeps one name in the codebase. Behaviour does not change.

Beyond the header and its implementation, the rename reaches the `add_column` local and every test helper named `col`. It also reaches the case structs in the store, read and readback tests. The column-width test becomes `ColumnShape`, with `ShapeCase` and `kShapes`, and it probably moves to a file named to match. No test logic changes. The existing width and round-trip tables already pin the behaviour, so a clean build with the same passing results is the check. I still need to search for other callers outside these files.